The conditions that end a search (depth, fixed move time, node count, mate length, the searchmoves list, and the "no clock" and "only input stops it" modes) are kept as separate globals. Each protocol resets them on its own, and some are cleared in one place and some in another, so a value from an earlier search can survive into the next one. A new game's defaults (60 moves in 30 minutes, a 64-ply depth cap) are also written out as bare numbers in several places. Every new search and new game should start from one clean, complete set of limits.

Right now the header exports `maxDepth`, `moveTime`, `infiniteSearch`, `nodeLimit`, `mateLimit`, `searchMoves`/`searchMoveCount` and `endlessSearch` as loose globals. `uciGo` clears most of them by hand, assigning zero or 64 to each. `searchMoveCount` is cleared inside `readSearchMoves`. `uciPosition` calls `startControl(60, 1800000, 0)` and then sets `maxDepth = 64` and `gameOver = 0`. `analyseTurn` sets and clears `endlessSearch` and `infiniteSearch` as a pair. No single place knows the full set, so adding a limit means finding every reset site. Missing one leaves a stale limit that quietly shapes the next search.

I will put these values in one struct, `SearchLimits`, behind a single global `limits`, with default member initialisers. Then "no limits" is just `SearchLimits{}`, and a reset is one assignment that cannot skip a field. I considered adding a reset function that zeroes the old globals. It would still need updating by hand whenever a field is added, while value-initialising the struct keeps itself in step. I am also renaming `infiniteSearch` to `untimed`, because it really means "no clock" and is also set in analysis, and `endlessSearch` to `endless`. The new game's control and the depth cap become named constants (`NEW_GAME_MOVES`, `NEW_GAME_CLOCK`, `NO_DEPTH_LIMIT`) so the literals stop repeating. `startControl` moves beside the session state it writes, where it now clears `limits.moveTime`. A new `newGameClocks` resets the limits, starts the default control and clears `gameOver`, and `uciPosition` calls it instead of its three lines.

Every reader and writer has to follow. In the search, the poll interval, the searchmoves filter, the single-move shortcut, the iteration bound, the mate stop and the time check all read through `limits`. `uciGo` resets `limits` wholesale before parsing. Because of that, `readSearchMoves` no longer zeroes the count itself. This is only correct while `uciGo` resets `limits` before it calls `readSearchMoves`, so I need to check that order. The console and xboard paths, and anything else that touched the old names, still need a look. Probably some of them relied on values left over from an earlier command.

There are edge cases. `uciPosition` now resets everything, including any searchmoves or node limit, which is intended because a position starts afresh. It is still a wider reset than before, so the code between `position` and `go` must not set limits it expects to keep. The mate depth cap now compares against `NO_DEPTH_LIMIT / 2` rather than 30. For mate 30 and 31 the cap becomes 63 and 64 instead of 64, which is harmless but a small change. The `searchMoves` array is zero-initialised as part of the struct, so a reset copies the whole array each time. That cost is negligible. Analysis still sets `endless` and `untimed` and clears them afterwards.

A test should check several things. `go nodes N` followed by a plain `go` runs without a node limit. A `searchmoves` list does not carry into the next `go`. `go mate 2` stops early and caps the depth at 7. `go depth 0` means no depth limit. After `position`, the clocks read 60 moves and 1,800,000 ms, with no fixed move time and `gameOver` cleared. Analysis mode should still end only on input and leave `endless` and `untimed` off afterwards.